Field values in lists and the gate's refusal reasons always come out in Portuguese. That holds even when the user has picked another language. Units, list entries such as "Ativado", and messages like "fora da faixa" and "não é um valor da lista" should follow the chosen language.

Today ShownWithUnit glues d.text to f.unit as they are stored, so a list entry like "Ativado" and a unit like "s" go out as raw table text. RangeText, the not-in-list refusal and "não cabe no registrador" are fixed Portuguese literals. The user's language choice never reaches these lines. I route them through the translation helpers in common/texts.h. Units pass through Tr. List entries go through ShownText, which should translate a table text and leave a number as it is, so "0.36" stays "0.36". I still need to confirm ShownText behaves that way.

RangeText builds "fora da faixa de X a Y" by joining pieces. Concatenation breaks word order in other languages, so I switch to whole-sentence templates through TrFormat with numbered slots. That needs two templates, one with a unit and one without. The constant kNotInList becomes a function so the lookup happens at call time, not once at startup. The catalogue needs entries for each of the new keys, and the header comment should say the text follows the chosen language.

A test should pin down a list entry and its unit in a non-Portuguese language. It should also check that a numeric text passes through unchanged and that the range message fills min, max and unit in the right slots, with and without a unit. Empty text should still give an empty result.